The deflate streaming test checks that a strip whose data is damaged is refused, but it misses one case. If the zlib checksum begins exactly where a new 64 KB piece of the compressed data begins, the decoder has already produced every byte of the strip before it reads the checksum. A decoder that stops once the strip is full could then accept a wrong checksum without the test noticing. I want the test to also cover a wrong checksum that is read only after the strip's last byte, and it must still be refused.

Today the `stored` lambda wraps `raw` in a zlib header, then stored blocks of at most 65535 bytes, then the Adler-32 checksum. It can also flip the checksum's low bit. That split fixes where the checksum lands. The compressed data is read in 64 KB pieces, so with this layout the checksum probably arrives in the same piece as the strip's last bytes. As a result, "a wrong checksum" only shows the failure in the easy case. What I need to test is a checksum that arrives in a read of its own, after inflation has already filled the strip. A decoder that stops as soon as it has enough output would never see that read.

I would rather control the checksum's position with the number of blocks than by padding or by changing the reader. Each stored block adds 5 bytes of header. The checksum starts at 2 + 5·blocks + raw.size(), and I want that offset to be a multiple of 65536. Since 52429 is the inverse of 5 modulo 65536, the block count is (65536 − (2 + raw.size()) mod 65536) · 52429 mod 65536. I'll add an ASSERT_EQ on the resulting offset so the arithmetic can't drift silently. For that, `stored` has to accept a block count and spread the data evenly, with block k ending at data.size()·(k+1)/blocks. The existing cases then pass the old count, (raw.size() + 65534) / 65535, so their number of blocks stays as it is.

There are edge cases to watch. Every block has to fit in the 16-bit length field, so the computed count must not fall below the old count. For this picture it probably doesn't, but I should check that. A count of zero would leave no blocks at all, and the assertion on the offset would not flag it. The new case, "a wrong checksum read after the strip's last byte", expects `taken` to be false. That pins down that the decoder reads on past a full strip and verifies the trailer.